When "View Detail" is on, the window shows the detailed 3D view, but the screenshot is still described as holding target_texture at the frame's own size. A screenshot should match what the player sees. While the detailed view is shown, it should capture the window's picture at that picture's own size.

Today screenshot_save is documented as writing target_texture. That is the FrameBuffer put through its Palette, with menus, dialogs and pictures drawn over it, at the frame's size before scaling. The detailed 3D view is drawn somewhere other than the FrameBuffer, so probably at a different size. The column runs can now be sent to any pixel rows of a given pitch through column_runs_target. A screenshot that only reads target_texture would then miss what the window shows. The capture path in the implementation still needs a look to confirm where it reads from while the detailed view is up.

I am keeping the rule that a FrameBuffer alone is saved as its indices plus the Palette, and anything else as red, green and blue. A detailed-view capture is a composed window picture, so it probably falls in the second case, and I'm extending the comment to say so. Failure handling stays as it is: the failure is logged, nothing is returned, and the game is not disturbed. A test should check that a capture with the detailed view on has the window picture's dimensions, not the frame's, and that it is written as RGB.